The attach command writes its models without checking where they go. An -o file that already exists is silently overwritten. An output can also land on one of the command's own inputs, such as the collision file, which is then clobbered. Attach should refuse such outputs per model, with a clear reason, unless --force is given. It should behave like paint and night, which guard their outputs the same way.

Today RunAttach expands the inputs, checks the write target, and hands every file straight to RunCommandBatch, which calls AttachModelFile for each path. Nothing compares the destinations against existing files or against the files attach reads. The -c option also still uses CLI::ExistingFile, while night now uses the project's ExistingFileValidator. I'll switch attach to that as well for consistency, probably because it copes with UTF-8 paths.

For attach, I'll build an OutputRules from the target (force, inPlace, writesModels) and compute each good input's TargetPath. Then I'll run CheckOutputs and wrap the batch job so that a refused index returns a FileOutcome carrying only the reason. I'm not using the RunWritingBatch and RulesOf helpers that paint and night get. Attach needs extra inputs listed: the -c collision file when one is given. When no -c is given and --generate is off and the output is not in place, the output is the single -o model, and its ColFileBeside file is read too. That per-file setup can happen inside the same loop that fills the outputs, so I'll write the loop out here.

Files that already failed to expand keep an empty output. Tests should cover these cases. An existing -o without --force is refused and with --force is written. An -o equal to the -c file is refused. An -o equal to the collision file beside the input is refused, but not when --generate is on.